The camera can only turn in place or move in a straight line, so inspecting a model means fiddling until it comes into view. Users want to orbit the model like a turntable about its centre, without flipping over the top, and also to dolly in and out, pan across the view, and frame the whole model to fit the picture.

Today `Camera` offers `turned` and `moved`, which update the eye vectors from a rotation or a translation alone. An orbit changes both at once: the eye swings about the centre while the view keeps aiming at it. So I want one step that takes a rotation and an eye position in the world, builds the camera through `lookingThrough` and `standingAt`, and stores `cameraRotation` and `cameraTranslation` so the matrices and vectors agree. Orbit, dolly, pan and framing can all go through it. Degrees and world units throughout, with the box centre at the world origin.

The orbit yaws about the world vertical, then pitches about a level axis across the view. The pitch is clamped so the elevation stays within 89 degrees. Looking straight up or down makes that level axis degenerate, so there I flatten the eye's right axis instead. Dolly ignores a factor that is not positive or not finite. Framing fits all eight box corners into a share of the picture, corrected for aspect ratio, with width and height clamped to at least one.

Tests should pin down these behaviours:
- The orbit keeps the distance from the centre.
- The elevation reaches the expected value and stops at the limit.
- The centre stays put on the picture.
- A positive yaw moves the eye to the model's left.
- `turned` still yaws level afterwards.

Dolly and framing need their own checks.